The layer check's table lets a row's "POSIX" column allow a C library file call such as fopen only for a whole folder. The reporter's folder needs fopen in one small file module, yet allowing it there lets every file of the reporter open files. We want to be able to write "`fopen` in `Faultpost/PFile.h`" so that the call is allowed only to that header's module and is flagged elsewhere in the folder. The check also misses some file work: remove given a literal, mkstemp, mkdtemp and system. These should count as file calls too.

Today TFolder keeps PosixCalls as plain strings, so an allowed call applies to every file of the row's folder. The reporter shows why that is too coarse. Only its stream file should open files, but as soon as fopen is listed, Main.cpp may call it as well. The allowance needs a scope, so each entry should become a name plus an optional header. I'll add a small struct, TPosixCall, holding Name and Header, with an empty Header meaning the whole folder. It gets an Entry() that writes the entry the way the column does ("fopen in Faultpost/PFile.h"), so messages and the unused-entry report can quote it, and a defaulted operator== so tests can compare vectors of calls.

The scope is the header's module, not the header file alone, because the call usually sits in the .cpp. I'll define the module as the files in the header's folder whose names match the header's name up to its first dot, so PFile.h covers PFile.h and PFile.cpp. The check itself, which lives in another file, has to apply this rule when it decides whether a call is allowed. It also has to report a scoped entry as unused when no file of that module makes the call. I still need to look at how that code compares entries.

The parser needs to split each entry on " in ", unquote both sides, and route the name. A bare POSIX header goes to PosixHeaders. A file call goes to PosixCalls with its header. A header given to a module is an error, since only calls can be scoped. Anything else is rejected as neither. IsFileCall widens to cover mkstemp, mkdtemp and system from <cstdlib>, so its comment should name that header as well as <cstdio>. ReadFileCalls must treat a string literal as an argument: remove("x") is the C call and not the algorithm, while a remove whose arguments include a literal among others still reads as the algorithm. I'll note that in the header comment.

The tests should pin these cases down. fopen is allowed in Faultpost/PFile.cpp and in Faultpost/PFile.h but flagged in Faultpost/Main.cpp, and popen is still flagged in PFile.cpp. remove with a literal, mkstemp, mkdtemp and std::system are each flagged. Log::system, std::system_error and the algorithm form of remove with a literal argument are not counted.